When the seabed sits exactly at a water level, the anchored-wall moment table pairs the passive earth-pressure rows with the wrong active rows. From that point down, every passive row is matched one active row too deep. The active row number written beside it is wrong, and the active row recorded for the moment balance is off by one too. The run can also stop with "受働側の行が主働側より深くまで続いています" even though the input is fine. Each passive row should stand beside the active row at its own level, whether or not the seabed meets a water level.

Today MomentTable assumes that passive row k lies beside active row seabedRow + k. FindBalanceRow relies on the same assumption when it stores BalanceRowFound[c][0]. That holds as long as every passive row has thickness. When the seabed falls on a water level, though, the passive side gets a row with Thickness 0 whose top and bottom are both at basis.SeabedLevel. That row stands beside the active row that starts at the seabed, the same one the next passive row stands beside. Counting it as a step pushes every later passive row one active row too deep. It also makes the check that activeRow does not exceed basis.Rows.RowCount(c, 0) trip early.

I will put the mapping in one small helper. It counts the flat seabed rows among passive rows 0 to k-1 and subtracts that count from seabedRow + k. MomentTable and FindBalanceRow will both call it, so the table and the recorded balance row cannot drift apart. Row k itself is not counted, so a flat row and the row after it map to the same active row, which is the pairing I want. The flat test uses SameLevel on both ends against the seabed, not just Thickness == 0, so only the seabed row is skipped and any other zero-thickness row keeps counting. Cases without a flat row give zero flat rows and the same index as before. The helper's loop re-reads the rows for each k, which is cheap for the handful of rows involved.

A test should set the seabed equal to a water level. It should check that the active row number column and BalanceRowFound[c][0] name the active row at the passive row's level, and that the depth-overrun error no longer appears. A second case with the seabed away from any water level should pin the old pairing. I should also check that the input check, which probably runs the design now, no longer reports a false fault in this situation.